Each test file watches Qt's log in its own way. The TLV worker test installs its own handler to collect warnings. The storage test collects everything that is not a debug line. Other tests share a common guard but have to announce an expected message twice, once to the guard and once to QtTest's ignoreMessage. Because of this, the checks for unexpected warnings and criticals behave differently from suite to suite and are easy to get wrong. I want one shared way to install the watch, announce expected messages, read back what was logged and fail a test on anything unannounced. Every suite should use it.

Right now this worker test keeps its own file-local QMutex, a QStringList of warnings and a handler, recordWarnings. That handler records only QtWarningMsg and then passes every message on to the previous handler so that QTest::ignoreMessage still works. In cleanup it verifies the list is empty and clears it. Two tests here expect a critical "数据库语句执行失败" line and call QTest::ignoreMessage. They get away with it only because the local handler ignores criticals entirely. So an unexpected critical would slip through silently, and an expected critical is known only to QtTest. The storage suite has a near copy of this handler, and the dialog tests use a shared MessageGuard but must call expect() and ignoreMessage side by side.

I'll widen MessageGuard instead of copying the handler again. Its handler will log every non-debug message. An announcement will match either a per-type ignore entry (the first match is consumed, the way QtTest does it), a standing expect() pattern, or the offscreen platform's propagateSizeHints notice. Only warnings and criticals that nothing announces count as unexpected. ignore(type, pattern) records the entry and also calls QTest::ignoreMessage, so QtTest still fails the test if the message never comes. messages() exposes the log for the storage test's assertions. takeUnexpected() returns the unannounced lines joined with newlines and clears every list, which replaces the old unexpected()/reset() pair. Handing back a single QString lets QCOMPARE against an empty string print the offending lines directly.

In this file, initTestCase calls MessageGuard::install(), and both ignoreMessage calls become MessageGuard::ignore. cleanup stops the worker first and takes the unexpected lines before comparing connection names. That way the guard state is reset even if the connection-name comparison fails, and the next test function does not inherit stale entries. The QMutex include and the local handler go away.

One edge case deserves care: messages arrive from the worker's QThread, so the guard's lists must be touched only under its mutex, which the shared file already does. Tests should show three things. A connection used off its thread still fails cleanup. An ignored critical is both swallowed and required. A single ignore entry absorbs only one occurrence, so a repeated failure message would still surface.